Two problems in ZRDataItem. Adding children one at a time gets slower with each child, so building a large list takes quadratic time. And toXML writes attribute values such as names and notes verbatim, so a value containing markup characters can close or open an element and break the exported XML.

Right now changeChildren copies the whole m_children vector into a fresh shared_ptr on every call, even when no one else holds a reference to the old list. Building n children one at a time therefore costs n squared. Readers take snapshots of m_children only under m_mutex, and changeChildren also holds that lock. So if use_count() is 1 while I hold the lock, nobody holds a snapshot and I can mutate the vector in place. The stored pointer is to a const vector, hence the const_cast. When a snapshot does exist, copy-on-write still applies, so readers keep a stable list. A null m_children still takes the copy path. I should check that no code keeps a raw pointer or reference to the vector outside the lock. A test should show that a snapshot taken before a change keeps its old contents.

In toXML, each attribute value from textOf goes straight into the element body. A value containing < or & produces malformed XML or injects elements. Applying toHtmlEscaped to the value fixes that. The keys are left as they are. A test should round-trip a name like "a</name><x>" and check that it comes out escaped.